Desktop notifications sent through the freedesktop notification server look wrong on Linux. They carry no application icon at all, so the popup shows a generic or empty image instead of our logo. On some notification daemons, notably older Xfce Notify Daemon releases, the default action also appears as a blank, unlabelled button. Toasts should carry the application's icon everywhere, including when no icon theme is available. Servers that would draw an empty button should get a readable label for the default action. Every other server should keep the unlabelled default action it handles as a click on the popup.

Today the facility's Notify call passes an empty app_icon and only the desktop-entry hint, plus suppress-sound for silent toasts. It never sends any image. The actions are always the pair "default" and an empty label. Most servers treat that as "clicking the bubble activates" and draw nothing extra. An older Xfce daemon (0.7.3, say) renders it as a button with no text. The recording test server answers GetServerInformation with a fixed "recording"/"1", so the tests cannot reach that case.

For the icon I want two paths. Where an icon theme has our icon installed, the theme name can go in app_icon. Where it doesn't, and in the test process there is no display so there is no theme, the pixels go in the image-data hint. That hint is an (iiibiiay) struct built from the same RGBA image the windows use, via context::load_default_window_icon. Embedding always would work too, but it pushes pixels over D-Bus on every toast. A theme name lets the server pick a size that suits it. Sending only a name would leave servers without a theme match iconless. So the embedded image is the fallback, and the pending notify records which kind it uses, defaulting to embedded.

For the label, always writing "Open" is the obvious shortcut. But on dunst, notification-daemon and newer Xfce that would add a visible action where none belongs. So the facility asks GetServerInformation first, on the same connection, and chooses the label from the name and version. A server that doesn't answer, or answers with an error, gets the unlabelled action. The Notify must still go out either way, so a missing answer never costs the toast. Version strings are not uniform; dunst reports "1.9.0 (2022-06-27)". The check has to match the daemon name exactly and treat anything it can't parse as not needing a label.

Besides the facility, the recording server needs two changes. It needs a configurable ServerIdentity so each case can pose as a given daemon. It also needs to decode the image-data hint into an ImageData field rather than printing it into the hints map, because comparing a printed byte array would be unreadable. The show_and_wait helper, which pumps the loop until show() reports, is likely useful to other facility tests. So I'm moving it into a shared header and pulling it in with a using.

The first test gets renamed to say the embedded icon is sent, with a comment that there's no display here. It should pin app_icon as empty and the image-data fields: 48×48, rowstride 192, alpha, 8 bits per sample, 4 channels. It should also check that the bytes equal what load_default_window_icon(48, 48) returns, so the test doesn't hard-code pixels.

A new table test runs one facility against a fresh recording server per identity. Xfce Notify Daemon 0.7.3 should get "default"/"Open". Xfce 0.8.2, Notification Daemon 3.20.0 and dunst 1.9.0 should keep "default" with an empty label. Reusing the facility across servers also shows that the label is decided per show, not cached from the first server it met. Each assertion carries the server name, and the actions check also its version, so a failing row is obvious.